The statistic classifier decides in several separate places how an input enters a class's response. The per-item classify, the per-class list path and the list-wide classify-all path each spell out the same things: what counts as a missing value, how a discrete code or float is scored and weighted, and how the sums become a response. These paths must give bit-identical answers, and keeping hand-copied versions in step is fragile, especially as more work on the learned records is coming. I want each of these rules stated once, with every answer exactly as it is today.

Today the same decisions appear in several bodies. `LearnDiscrete`, `ClassifyDiscrete`, `ClassifyOne` and the discrete loop of `ClassifyAll` each test `v < 0 || v == Missing` inline. The float side repeats `IsNaNOrInf(x) || x == Missing`. The per-term lambdas passed to `SumScores` in `ClassifyDiscrete` and `ClassifyOne` are the same apart from where the score comes from: either `DiscreteScore` directly, or a cached slot in `S.Score` with `DiscreteScore` as the fallback. The float lambdas differ only in whether `TwoStdDev` is computed on the spot or read from the cache. The final step also appears three times (`Classify`, `ClassifyOne`, the plain-class branch of `ClassifyAll`): 0 when both weights are 0, else the sums over `Wd + Wf` in long double, with the prior added to the numerator when it is on. `ClassifyAll` also has its own copy of the zero-deviation rule and `GainOfZ(ZOfQuotient(...))`, separate from `FloatGain`.

I plan small inline helpers in the anonymous namespace. There will be two missing-value predicates, and a discrete-term function that takes the score as a callable, so the cached and uncached paths share the Skip/WeightOnly/Scored logic. There will be a float-term function that takes `TwoStdDev` explicitly, a float-score template that takes the quotient as a callable, and a response function taking sums, weights, the prior flag and the prior value. I could instead pass the cache as optional data into one function, but a callable keeps the list's slot lookup with the list and adds nothing to the per-item path.

The quotient callable matters for keeping behaviour the same. `FloatGain` used to compute `DoubleQuotient` only when `StdDev` is not 0. Taking the quotient lazily keeps that order, while `ClassifyAll`, which fills `Quotient[k]` for every class up front anyway, just returns the stored value. `FastZ` then has no callers and goes. `ClassifyFloat` now passes `2.0 * R.StdDev`, which is what the one-argument `FloatGain` computed, so that path is unchanged.

For the response, the prior value must be read only when the prior is used. That is why callers pass `Prior ? PriorProbability() : 0.0` and `Prior ? FPriors[Index] : 0.0` rather than fetching it unconditionally. The zero-weight check stays ahead of the prior, so a case with no usable attribute still answers 0 with or without a prior. The long double arithmetic and the order of the additions, prior then D then F, have to stay exactly as they are so results don't move by an ulp. In `DiscreteTerm` the WeightOnly case leaves `Score` untouched, as the old lambdas did, and that relies on `SumScores` not reading it.

`ClassifyAll`'s discrete loop checks only the missing value, since per-class participation comes from `DiscreteTakesPart`, so only the predicate is shared there. The learning loops use the same predicates, so training and classifying skip exactly the same inputs. Nothing outside this file needs to change for this. The other work on merging records and refactoring the Bayes-side product is separate, though it probably benefits from the same single definitions.

A test should pin that `Classify` on an item, `ClassifyOne` and `ClassifyAll` give bit-identical responses per class. The inputs should cover negative codes, the missing code, codes at or above `ValueCount`, NaN, infinities, the missing float, zero and nonzero deviations, disabled records, prior on and off, and an all-missing case that must return 0. Recorded responses from before the refactor, compared exactly, would catch any drift.